The Power page asks the power service for the battery, its charge history, the power devices and the charge cap in four separate calls. A service that answers slowly can therefore hold the page up once per call, and today the reading needs a time limit and skip logic to avoid that. The page should instead get everything the power service knows in one conversation. One failure should leave the battery absent with the reason and the cap unreadable for that same reason. The pane's tests should still be able to stand in for each part.

At present PowerSources carries four separate functions: battery, history, devices and capability. read_power takes a duration, by default kConversationLimit. Once that limit has gone by while the battery is read, read_power stops asking UPower: history and devices read as none, and the cap reads as unreadable with the battery's reason. That is a workaround for the sources being split. I am replacing the four with one power_supply source that returns a PowerSupply struct: battery, history (oldest first, at most kChartValues), devices, and a ChargeCapReading. One failed call then covers all four, and read_power needs no limit parameter at all.

The pane tests in this file set options.sources.capability directly. They have to change to go through change_supply. As I understand that helper, it wraps the existing power_supply and lets the test edit the PowerSupply it returns. That keeps each test's override narrow, so the seeded battery and devices stay as they were. Capabilities are now values, not lambdas. An unreadable cap becomes supply.capability = std::unexpected("UPower did not answer in time"). A KernelStopOnly cap is assigned directly. I need to check that ChargeCapReading accepts both an unexpected and a bare ChargeCapability.

The test for a cap the pane lacks still has to count writes through set_charge_limit and confirm none happen. The unreadable-cap test should still show the reason and offer no control. The new reading tests should pin two things. A failed supply says so and offers no cap. A history longer than the chart is trimmed to kChartValues.